The serialization code for orders and for constructions each writes the same run of add-on lists and two trailing counts, in the same order, but as separate copies. Keeping the two in step by hand invites stream-order drift. Both should share one definition of that sequence.

Right now `Lists` writes the add-on lists with seven separate `ItemRecords` calls, and `ConstructionLists` does the same. The order is additional profiles, mounting materials, sills, sinks/drips, mosquito nets, roller shutters, then blinds. After that come two bare `a.Int` counts: `SlopeCount` and `OtherMatCount` in one, and `CarriedCount1` and `CarriedCount2` in the other. The field names differ, but the stream layout is identical, so a reordering or an inserted list in one copy would silently break compatibility with the other.

I'll put a template helper next to `OptionalRecord` that takes the archive and each list by reference. That way the differing member names stay at the call sites, and I won't need a shared struct or a rename. Sills and sinks share a type parameter, and so do the three net-like lists. That probably holds for both callers, but it needs checking at compile time. Order must stay exactly as today. A test should round-trip an order and a construction and confirm the bytes match the old output.